Save As in the desktop program only writes BMP, although the Batch page already lets the user pick a format, PNG interlacing and a GIF variant. Users want Save As to write PNG or GIF, chosen by typed extension or dialog filter, honouring those Batch page settings.

Today the control panel hands out only GetPanelValues(), so the rest of the program reads engine values through it, and the Batch page's picture settings go nowhere. The save dialog's filter lists only all files and BMP, and OnFileSaveAs calls doc->Save(path) with no options. The panel's header needs a sibling accessor that gathers the batch file type, m_bPngMode and m_nGifMode, each clamped through BringIntoRange like the panel values. It should decode the four GIF modes into 89a and interlace flags instead of making every caller know that mode order. Including export/picture_save.h in the header is what makes PictureOptions available.

Save As then overrides the format. A typed extension wins, matched case-insensitively if PictureFormatNamed allows it ("out.PNG"). Otherwise the chosen filter decides, and BMP is used when neither names a format. The dialog's filter gains PNG and GIF entries. Tests should cover each route and the header bytes. They should also check that a transparent GIF87a comes out as 89a, which probably happens in the writer and still needs a look.